Today, asking for a folder's items makes the backend return every row of the folder in one vector. A very large calendar folder therefore sits in memory all at once, even when the caller needs only a little of each row. Each imported item is also written and committed on its own, so a big import is slow.

Callers should be able to go through a folder's items without holding them all. Importers should be able to group many item writes into fewer commits, and still know when a commit fails. A caller also needs to look up a single item by its numeric id.

The backend interface exposes ItemsOfFolder, which returns a std::vector<ItemRow>. The SQLite-backed backend forwards this straight to Database::ItemsOfFolder. So any collection built over a folder first materialises every row, even when it keeps only a few fields of each. I want to replace this with a visitor, ForEachItemOfFolder, taking a std::function<void(const ItemRow&)>. Rows then stream out of the statement one at a time, in the order they were saved or first seen.

A lazy iterator type would be the other choice. The visitor is simpler to implement in each backend, because the database can step its prepared statement inside the call. The catch is that the visitor must not read the folder again while the statement is still stepping, so I'll state that in the comment. Once the vector is gone, a caller can't find an item by scanning a list it already holds, so I also add ItemById.

For writes I add HoldBatch, ReleaseBatch and CommitPending as virtuals with empty defaults. A backend whose every write is final when it returns then needs no changes. ReleaseBatch is noexcept and returns the failure reason as a string, because it will run from scope guards. When that commit fails, the writes kept back are lost. CommitPending throws instead, for the case where the session logs off. The database side commits after kBatchWrites writes or kBatchSeconds, measured on a monotonic clock, and commits when the last holder lets go.

Tests should pin down several things. Holders nest. A process killed mid-import leaves a prefix of whole items. A write with no holder still commits on its own. The items are visited in saved order.